The helper that makes a folder refuse every new file with EACCES exists only inside the transaction-memory spill tests. The scratch-table tests now need the same condition, to check that a statement whose temporary folder cannot take files fails with a message naming that folder, written as a folder. The helper should be shared so that both suites use a single copy.

Today the class that replaces the open call sits in an anonymous corner of the spill test file. It saves the FileCalls table and, for any open with O_CREAT whose path starts with the canonical folder plus a slash, sets errno to EACCES and returns -1. Every other open goes to SystemFileCalls, and the destructor puts the saved table back. The scratch-table test is gaining a pass that points the session's private folder at an unwritable TempDir, so it needs this class too. Copying it would leave two versions that could drift apart. The shared fault header already holds the counted-failure class, which works the same way: it stands between the file layer and the kernel, one object at a time. So I move the class there unchanged. Since the header has no namespace alias, I spell out std::filesystem::canonical and include filesystem. The static gFolder works because only one object is alive at a time, and the header comment should say so.

In the spill test file I include the header and delete the local copy. I also check whether its fcntl or errno includes are still used by other code there. The spill test's expectation changes: the folder has to appear in quotes with a trailing slash, "'<private>/'", and the comment explains that the folder is written as a folder. In the scratch test, each statement that builds its tables in the temporary folder should fail with EACCES naming the folder. The INTO statement builds its table where it is named, so it should not be refused.